Decoding and reindexing break in several edge cases. A full non-blocking pipe on standard output can lose output. A socket passed as standard input fails, and standard input is reread from its start, not from where it stands. A reindexed file holding subnormal coordinates probably cannot be read back. A corrupt block announcing a huge length is read toward that end instead of refused. Surplus entries pass unnoticed. A standard output open on an input is caught only after the banner has already written into it. Errors give bare messages with no hint of the likely mistake. Each case should end cleanly, with one clear error line where it fails.

Several of these share one cause: the program reopens standard input or output by name where it should use the descriptor it already has. Reopening /dev/stdin through the kernel's name probably gives a fresh open of the file at offset 0, so bytes the parent shell already consumed get read again. The same reopening fails outright for a socket, which cannot be opened by name. I want standard input read through descriptor 0, from its current position, and trailing bytes counted from there. The "1 bytes follow" case, fed after a shell `read -r line`, pins that down. The socketpair cases pin the socket side, for both -r via /dev/stdin and -d via /dev/fd/0.

Standard output gets the same treatment. If it is a non-blocking pipe that is already full, a plain write probably fails with EAGAIN and the output is lost. The program should wait for room instead. To test this I fill the pipe before starting the program. I watch /proc/<pid>/stat until the state after the name is S or Z, meaning the process is waiting or has ended, and only then drain the pipe. The received bytes must be the filler, then the counted output, then m0.obj, and the exit status must be 0.

The check that standard output does not share a file with an input, or with map.txt, currently runs only after the banner, which has already been appended to that file. It has to run first, and the error should name "standard output". It must also apply when the output is an ordinary file, as in `1<>good.bin`. I add a check that appended.obj is unchanged after every case. In the same area, /dev/fd/01 should fail with "No such file or directory", because the kernel never spells a descriptor with a leading zero. A removed working directory should also refuse x.obj cleanly.

On the decoding side, readAnchorBlocks decodes the whole coordinate block and only rejects it when it is shorter than needed. Extra entries slip through, and a block's announced code size is trusted. With 2^31 − 1 code bytes announced before /dev/zero, the read runs on toward that announced end. Passing ArithCoder::decode a check on the announced count lets each caller refuse a wrong count at the block header, before reading further. A bound on code bytes per value refuses an absurd length. The expected message reads "1 values need at most 60 code bytes, not 2147483647". The symbol block, the anchor coordinates and the per-column blocks all need exact counts. The other readers, such as those for symbols and columns, probably need the same callback; I still need to look at them.

To build test inputs with surplus entries, I decode a block with ArithCoder, pad it with zeros, re-encode it and splice it back. Each block is a count and a size followed by that many code bytes, so skipping one block means advancing 8 plus the size. Messages should print numbers as %g prints them, such as "-0.01". They should append a guess when the file looks like OBJ text or was probably decoded with the wrong method. No guess is added for an early refusal of a file that looks like no other kind, so the bare header messages end right after the reason.

Reindexing copies positions as written, but with six digits %g prints DBL_MIN as 2.22507e-308, which is just below it and therefore subnormal. The reader probably rejects that value on an ERANGE. It has to accept subnormals, so that a second -r reproduces both 2.22507e-308 and -1e-310.